The ADPCM path search is slower than it needs to be in the step that keeps extensions and looks them up by state key. Keys for nearby samples lie far apart whenever their step indices differ, so the states that one sample reaches scatter across the key table. Each kept extension is also written to two separate arrays. I want near samples, and the states a single sample reaches, to fall close together in key space. Kept extensions should cost one stored word each, and search results must not change.

Today stateKey orders keys by step index first, as stepIndex times sampleBuckets plus sample>>2. All the states one parent sample reaches through its sixteen codes therefore land in up to sixteen regions that are sampleBuckets apart, and per-state-key tables see scattered accesses. Swapping the order to (sample>>2)*stepCount + stepIndex keeps the number of keys the same, since stateKeys is a product either way. It also places a sample's reachable states, and those of neighbouring samples, close to one another. The SIMD keepCodes builds the key from a precomputed nextStepKey table that is pre-scaled by sampleBuckets. That table now has to hold the plain next step index and be added to a multiply of next>>2 by stepCount. I also rename the table so nobody takes it for a scaled key.

Kept currently stores states and lowKeys in parallel arrays, which means two compress-and-store passes per vector. I fold both into one reach value, stateKey << lowBits | lowKey, with reachOf, stateKeyOf and lowKeyOf to pack and unpack it. That halves the stores and the buffers: keptStates and keptLowKeys become keptReaches. Before relying on this, I need to confirm that stateKeys times 2^lowBits fits in a signed 32-bit int, or stateKeyOf's right shift misbehaves. Every reader of kept.states and kept.lowKeys needs to change too. A test should pin down that encoded output is bit-identical to before, and that reachOf round-trips for the largest state key.